A project kept on a file system that stores no file modes cannot be saved at the moment, or at least nothing pins down that it can. Examples are a FAT stick mounted through FUSE, which answers ENOSYS, and network shares, which answer ENOTSUP or EPERM. On such a system every mode, owner and access-list change is refused, even though the new file already has the project's mode. The session's edit should be saved there, both on leaving and from the MISC page's save over the project, and the log should say that the mode could not be set.

A save is still refused, and leaving asks and says why, when the new file would grant rights the project did not, such as a write-only project. A real end-to-end test should hold all of this.

A save writes a new file beside the project and then carries the old file's mode, owner and access list over to it. Where the file system refuses every one of those calls, I expect the save to give up and treat the whole thing as failed, so the operator's edit is lost when they leave. That is too strict when the refused change was not needed. On a FAT stick behind FUSE, a freshly created file typically already has the mount's single mode, which is the same mode the project has.

I don't want to treat ENOSYS, ENOTSUP and EPERM as success unconditionally. The rule I want is this: when setting the mode is refused, look at the mode the new file actually has. If it grants nothing the project did not grant, the save goes on and says so in the log. If it grants more, the save is refused. A write-only project with mode 0200 is the case that shows why. A new file that the owner may read would be more open than the project, so leaving has to ask instead of silently widening access. The unit-level cases for mode, access lists and new files starting private belong beside this and should cover the same rule at the save's level.

This test drives the real program through the fault shim. The steps are: the shim refuses access changes under the stick's canonical path with a chosen errno, one step clicks MiscDlg/pushButton_10 to make GENLOCK 2 the session's edit, and one optional path also saves through the MISC page's pushButton_15 first. The shim's environment settings for the refused paths and the errno still need a look, to confirm they exist and match what the shim reads. I also chmod the project to the case's mode before the run, so the comparison has something real to compare against.

Several cases matter at the edges. All three errnos need a row, since each stands for a different kind of mount. A name of 250 bytes (245 'a' plus ".KPro") checks that the temporary name used beside a long project name still fits. It runs in both a saved row and a refused row. The MISC page save followed by leaving means two saves, so the log must carry the "could not be set (reason)" line exactly twice, and once otherwise. The reason is taken from strerror, so the text follows the locale the same way the program's does.

On success, the test checks a few things. The shim's log holds an fchmod on a path under the stick that returned the chosen errno, so the refusal really happened. There is exactly one question, the plain exit question. The project loads back with GENLOCK 2. The file's mode grants nothing beyond the original mode, and there are no notices.

On refusal, the test checks that there are two questions, both answered Ok. The second question ends with the exit-without-saving line and gives the reason. I allow either the long wording ("its mode cannot be set (…), and the new file would give rights the earlier one did not give") or the short "not saved: its mode cannot be set" line, because the message may be shortened in the summary. The project's bytes and mode must be exactly as before, and the stick folder must hold only the project, with no temporary file left behind.